Counting newlines in text inserted into the memory script window costs too much on large scripts. Mervale is being benchmarked against a plain fetch of a million rows, and scripting to the window walks every byte. The per-insert scan should be faster, and the newline count, the recorded line starts and the partial-line flag must stay exactly as they are.

MemoryScriptWindow::Insert now looks at each character of the incoming text in a loop to find '\n'. For each one it bumps newlines_, and when keepText_ is set it records base + i + 1 as a line start. Bulk output from large runs goes through this loop, so that is a lot of work for one byte at a time. My plan is to jump from newline to newline with std::memchr, which is usually vectorised, and keep the same bookkeeping. I would rather do that than rewrite the surrounding logic, because partial_ and the keepText_ early return still depend on the text exactly as they do today.

There are two edge cases. A newline as the very last byte gives p == end after the increment, and the next memchr would then search an empty range, so I stop there. The recorded start is p - text.data() after the increment, the same value as i + 1. A test should compare newline counts and line starts for text with no newline, with a trailing newline, and with consecutive newlines, with keepText_ on and off.